The Preferences window picks its text font from whatever default the host system supplies. Because of that, its look changes from machine to machine and does not match the rest of the skinned UI. It should use the same built-in system font as the other windows, at 12 pixels, so the layout looks identical on every platform.

Right now the PrefWin constructor takes the widget's inherited font(), sets its pixel size to 12 and applies it. The family therefore comes from the platform default, and that is the cause of the drift: metrics and glyph widths vary by OS, so the fixed-size preferences layout can look different or clip. Elsewhere, such as the rename dialog's systemFont helper and its Arial buttons, fonts are being routed through SkinFonts::Font, which maps skin font names like "System" to embedded Liberation families. main now calls RegisterEmbeddedFonts, so those families exist at startup.

I'll replace the three lines with setFont(SkinFonts::Font("System", 12)) and include the header. That keeps the 12-pixel size, since SkinFonts uses pixel sizes, and does not default the bold argument to true. I prefer this to hard-coding a family name here because it keeps the name-to-family mapping in one place. The existing SkinFonts tests already check that "System" resolves to SansFamily, non-bold, at pixelSize 12, so that behaviour is covered. A PrefWin-specific check could assert QFontInfo(font()).family() equals SansFamily.